A map with many objects uses up the sprite space's depths. Each picture of an object layer takes a depth of its own, so a busy layer quickly reaches the shallowest depth (-100) and piles up there. The defaults also clash with the rest of the engine. A map starts at the deepest depth the pipeline draws, so a light made with its defaults never reaches it. Its pictures stand at z 0 and nearer, so sprites a script makes after loading can end up behind the map. Object pictures should share depths whenever the editor's drawing order survives. By default, a map and a default light should meet, and a game's own sprites should stand in front of the map.

Today the builder walks the map twice: once to collect the images in order of first use (`used_`), and once to place sprites. In the placing walk, every layer and every object picture moves `z_` a step nearer. A tile or image layer calls `NextDepth` once when it ends. An object layer calls it after every picture, because its pictures may overlap and the sprite space sorts by texture inside a depth. That per-picture step is what exhausts the range. `NextDepth` clamps at `kPipelineMinDepth`, so everything past that point collapses onto one depth, and the editor's order is lost there anyway.

The fix rests on one observation. If textures are made in the order the map first uses their images, then texture order within a depth mostly follows the editor's order. A picture only needs a new depth when it would be drawn before a picture it overlaps that comes earlier in the editor's order. That happens when its image ranks earlier in the texture order. So I build `ranks_`, a map from image source to place in `used_`, once the collecting walk ends. For each object picture I keep the current run of boxes at this depth, with their ranks. When the new picture's rank is lower than some overlapping box's rank in the run, I step the depth and start a new run. When the layer ends, it steps once, but only if it placed anything. An empty or fully hidden object layer then costs no depth, as before.

Overlap needs a box. For an unturned picture I use its left, top, width and height in map pixels. A turned picture can sweep anywhere within its diagonal of its pivot. The pivot is the bottom-left corner for tile objects and the top-left otherwise, so I use the square of `hypot(width, height)` about that corner. The square overestimates the area, which errs toward an extra depth and never toward a wrong order. An image with no rank falls back to rank 0. I track the highest rank in the run, so a picture whose rank is at least that maximum skips the scan. To bound the cost, a run longer than a fixed check count (256) counts as a conflict instead of being searched.

The other option the code suggests is a simple ordering rule with no overlap test, such as stepping the depth whenever the rank goes down. That is cheaper, but it splits layers whose pictures never touch, and scattered decorations with alternating images are common. The overlap test keeps those layers on one depth.

The defaults change in the placement struct. The starting depth becomes `kLightDefaultHighDepth`, so a default map and a default light meet, and few depths are needed now. For z, I need to know whether the script gave one, so the option reader sets a `zGiven` flag. When z is not given, I count the z steps of the collecting walk through a small `StepZ` helper and set z to that count times `kZStep`. The nearest picture then lands one step behind z 0. `MapLayerInfoC`'s comment on `lastDepth` also needs updating, since an object layer may now span several depths but not one per picture.

Tests should check four things. Two overlapping objects whose later image ranks earlier get different depths, while non-overlapping ones share a depth. A turned object's swept square counts as overlap. With no z given, the layers' `lastZ` ends one step behind 0, and an explicit z is kept. With no depth given, the first layer sits at the light's default high depth.